The H.265 postprocessor element holds access units back in its queue before pushing them downstream. It does not tell the pipeline about that delay. In a live pipeline, the latency query reports only what upstream adds, so the sink's latency budget is too small by the time the queue holds frames. Buffers can then arrive late and be dropped or stutter. The element should add the time its queue holds to the latency it reports for live streams, scaled by the stream's framerate. When the queue is disabled it should add nothing.

Today the source pad has an event handler, which sets reconfigure_needed on RECONFIGURE, but it has no query handler. Every query, including LATENCY, goes through gst_pad_query_default, which forwards it upstream and returns the peer's answer unchanged. The element holds up to kQueueLimit access units before output, so a live sink that configures itself from that answer underestimates the delay by that many frame durations.

I'll install a query function on the srcpad. Every query other than LATENCY still goes to gst_pad_query_default. For LATENCY, I'll first run the query on the sinkpad's peer and fail if that fails. Then I'll parse live, min and max from the result and add the held time. The held time is kQueueLimit frames, converted with gst_util_uint64_scale_int_ceil(kQueueLimit * GST_SECOND, den, num). Rounding up is the conservative choice: reporting slightly too much latency is harmless, too little is not.

The framerate comes from the sinkpad's current caps. If the caps or the field are missing I'll fall back to 25/1, because that is what negotiation assumes without a framerate. Building a constant time value instead would be wrong at other rates. Reading the rate from state the chain function tracks would risk diverging from the caps.

There are several edge cases. I only add the held time when the upstream answer is live, min is valid, and num and den are both positive; a 0/1 variable framerate has no frame duration to scale by. I add it to max only when max is valid, since GST_CLOCK_TIME_NONE means unbounded and must stay that way. When no_queue is set nothing is held, so the answer passes through as upstream gave it. I read no_queue under the object lock, because the query may come from the application thread while properties change.

The test should negotiate caps at 50/1 and set an upstream latency of 20 ms. With the queue enabled it expects 20 + 200 ms, ten frames of 20 ms. With no_queue it expects exactly 20 ms. That pins down both the scaling and the bypass.